The main window has grown into one large class that owns every page's widgets, and the software update dialog depends on it more than it should. The Find, Play and Share pages should stand as separate parts. The update dialog should be told which folder to download into, so that tests and other callers can choose that folder.

Right now the update dialog test builds TdSoftwareUpdate with only the parent window and the trusted public key. The dialog probably finds its download folder on its own. I want the caller to pass the folder in, so the constructor takes a temp path between the parent and the key. The fixture already creates a TSettings, so it can pass Settings->TempPath(). That keeps the same folder the dialog most likely used before, and the existing checks, like MarkerAppears, should still hold. Every other place that constructs the dialog needs the same new argument. I still need to look for those.

Splitting the main window into page objects changes the headers. MainWindow.h will probably only forward-declare the pages and the play sequencer. So each file that creates or destroys a TfMain has to include FindPage.h, PlayPage.h, SharePage.h and PlaySequencer.h to get complete types. Tests and the search benchmark that reach into widgets must now go through pFind, pPlay or pShare. While I'm editing these include blocks, I'll sort them.